The generated track ambience loops (fountain, waves, foghorn, weir, traffic, works) can come out clipped flat or too loud. They play several at a time next to the cars' sounds, and a clipped loop keeps its hard edges at any playback volume. They should leave the same headroom as the car sounds and stay clearly audible. A test should guard this.

Today ToSamples in the track sound generator multiplies each value by the gain and clamps the result to ±1.0 before scaling to int16. Any loop whose gain pushes it past full scale is squared off at the moment it is made, and turning it down at playback cannot undo that. Nothing limits the peak either, so a loop can sit right at full scale while other loops and the cars play. I'd rather not retune every per-sound gain by hand. Instead ToSamples first measures the peak of v * gain, and if it exceeds a loudest-peak constant of 0.5 it scales the gain down so the peak lands exactly there. After that the clamp is no longer needed, because nothing can exceed half scale. Quiet loops keep their own gain. A silent input gives a zero peak and no division happens.

In the sound content test I'll add a loop over all six TrackSound values, tagged with TrackSoundFile for tracing. It calls TrackSoundLoop and checks that the absolute peak is at most kHalfScale, matching the existing headroom rule for impacts. It also checks that the peak is above a quarter of that, so the normalisation or a bad gain can't quietly make a loop inaudible.